When a process forks while our native Python objects exist, such as CanDecoder, Notifier, CyclicSendTask, CanCodec and VirtualBus, the child inherits copies whose locks, background threads and runtime belong to the parent. Using one of these copies in the child, or simply letting it be garbage-collected there, can hang forever on a lock that a parent thread held at the moment of the fork. The child should never hang. Objects tied to parent background work should fail with a clear RuntimeError, and a decoder that was idle at fork time should keep working in the child.

Today every native object is a Native<T> with a PyObject_HEAD, a BorrowFlag and the value. The object's dealloc always runs value.~T(). It has no way to tell whether the object was created in this process or inherited across fork(). In a forked child, destroying a value can block on a mutex that some parent thread held when the fork happened, and that thread no longer exists. Calling methods on the value is exposed to the same problem. I'll stamp each object in create() with runtime::fork_generation(). In dealloc I run the destructor only when the stamp matches the current generation. Otherwise the value is abandoned and only the memory is freed. Leaking in the child is much better than hanging.

On top of the stamp I'm adding three helpers. inherited<T> compares the generations. refuse_inherited<T> raises RuntimeError saying "<class> was created before fork() and cannot be used in the child process". adopt<T> re-stamps the object so this process owns it from then on. Always refusing would be simpler, but CanDecoder is plain state and is worth keeping usable. So its entry points (decode_frame, decode_message, flush, shared_decoder_of) check is_held() first and then adopt. That check runs under the GIL, and the first use adopts the object, so any holder found at that point must be a parent thread. The callers that own background work or runtime handles refuse instead: Notifier.stop, CyclicSendTask stop and modify_data, CanCodec send, send_periodic and stop, and VirtualBus send, recv, send_periodic and take_virtual_bus_receiver.

Tests should fork a child and check a few things there. Using an inherited codec, bus or task raises RuntimeError with the expected message. An idle inherited decoder decodes normally. Dropping any inherited object returns without hanging. Objects created after the fork behave as before.